Several test suites and a benchmark each make their own temporary folder by hand, point TGSPOOL_ROOT at it and clean up afterwards. The panel tests already have a shared helper that does the same job. Unify this so every test uses one shared way of setting and restoring the spool root, and so the previous TGSPOOL_ROOT value is put back rather than simply unset.

SpoolFixture::SetUp currently calls mkdtemp on a pattern under the temp directory, derives m_root and m_trace from that folder, and sets TGSPOOL_ROOT and TGSPOOL_TRACE. TearDown unsets both variables and removes the folder with remove_all. The CallFrame suite and the benchmark repeat this pattern. None of them restore a TGSPOOL_ROOT that was set before they ran. I'm moving the panel's SpoolRoot and TemporaryDirectory into the shared tgtest namespace. SpoolRoot gains a constructor that takes an explicit root path, for callers that want the root inside a folder they already own. With that in place the fixture holds a TemporaryDirectory member and a SpoolRoot member, and construction and destruction replace the manual code in SetUp and TearDown.

Member order matters here. The directory has to be built first, then the const paths m_folder, m_root and m_trace, and the SpoolRoot last so it can take m_root. Destruction then runs in reverse: the environment variable is restored before the folder is deleted. SetUp keeps setting TGSPOOL_TRACE, because m_trace now exists before SetUp runs, and TearDown still unsets it. A test should check that the folder is gone after the fixture ends and that TGSPOOL_ROOT is back to its earlier value.